Every full-window screen, including the home shell, the lock screen, placeholders and the tab screens, repeats the same paint override that fills itself with the theme background colour. We want one shared base for these screens so the fill is defined once, screens cannot drift apart, and new screens get it by default.

Right now HomeShell derives from QWidget and overrides paintEvent only to open a QPainter and fill rect() with AppColors::of(this).background(). LockScreen, PlaceholderScreen, NewsScreen, SignalsScreen, MarketplaceScreen, MyStrategiesScreen, StrategyBuilderScreen and ForgotPasswordScreen each carry the same few lines. I am adding a small Page widget in widgets/page.h that does that fill in its own paintEvent. Each screen then derives from Page, passes parent to Page in its constructor, and drops its own override. I prefer a base class to a shared helper function because with a helper every screen would still need to declare and wire up paintEvent. A stylesheet background would not follow AppColors::of per widget in the same way.

Edge cases: LockScreen sets Qt::WA_OpaquePaintEvent, so Page has to fill the whole rect, as the current overrides do. Screens keep their other overrides, such as resizeEvent, showEvent and eventFilter. The QPainter include can go wherever it is now unused. I should still check the .cpp files for the screens not covered here. A test should check that each screen is a Page and that a grabbed pixel matches the theme background in both themes.